The series-scanning loop in hsResultFile::seeSeries is hard to follow: a "looked" flag threads through both the normal and the error path only to tell whether any scanning happened. The behaviour should stay exactly the same, but the code should read plainly so future fixes are less risky.

Today each attempt sums the counts already in seen_ into held. It then clears a "looked" flag and enters a loop that runs while need is negative or held is below need. The loop sets the flag and stops when nextContinues fails. Otherwise it polls ZCancel and adds the newest count. Both the catch for ZException and the normal exit test "!looked" before calling rescanReplacedRun. The flag can only stay false when need is non-negative and held already covers it. An exception can only come from inside the loop, so the flag is always true in the catch.

I'll replace the flag with an early break when need >= 0 and held >= need. I'll fold nextContinues into the while condition and drop "!looked" from both rescan checks. A test should pin three things: a request already covered by seen_ never rescans, a negative need walks to the end, and an exception still rescans and retries or rethrows.